The robot link cannot tell a robot that stops sending from one that is merely slow. A connection attempt or a wait for sensor bytes can hang for ever, and a stop request does not end a connection attempt. Every good exchange also prints lines, which floods the log. Callers need a stall limit, a quiet mode, and a stop that interrupts everything.

Today the header exposes, among others, robotLinkLost, dromvelLink, StartDromvelLink, InterruptDromvelLink and DromvelLinkInterrupted. The link is marked lost only when the robot closes the connection or a receive fails. The old ReceiveSensorPacket loops on a blocking receive until the whole sensor packet is in. If the robot simply goes silent, nothing ends that wait except an interrupt. A feeder that wants to reconnect therefore never learns that it should. I also want stopping to cut short a connection attempt, not only an exchange, and to reach the stoppable waits the feeder uses for its retry pauses.

I will add two plain globals, dromvelQuiet and dromvelStallTimeoutMs, to be set before StartDromvelLink. That follows the existing global style (robotLinkLost, dromvelLink) rather than adding constructor arguments. A positive timeout ends the link as "stalled" when no byte arrives for that long, during either a connection attempt or a receive wait. Zero keeps today's endless wait. Quiet mode drops only the lines of each good exchange: the update line, speed changes and "Checksum Ok". Warnings and errors stay. The robotLinkLost comment must list the stall as a cause, and the interrupt comment must name connection attempts and stoppable waits. Tests should pin down that a silent robot ends the link within the timeout, that 0 still waits, that an interrupt during connect returns false quietly, and that quiet output keeps warnings.